All run-time data currently lives in one shared state object that every form reads and writes. That object holds the centre being identified, the open country synthesis, the evaluation count, and even the names typed into the file-name dialogs. So any screen can change anything, and the name dialogs return a value that travels through shared fields, where a value from an earlier opening could come back. I want each form to see only the part of the run it works on. The name dialogs should return exactly what was typed this time, and nothing when cancelled. The navigation tests must keep checking the same behaviour against the new layout.

Today every form reaches `state()` and gets the whole `RunState`. `TTMenu2::identify` and `Button2Click` use it for the current file, the header buffer and the region, department and structure codes. `TTMenu3` uses it the same way. `TNctrDlg::OKBtnClick` writes `CurrentCentre` into it. The name dialogs go through `askName`, which is given a pointer to a `RunState` member and returns `ctx.state.*typed`. The result of a dialog is therefore whatever the dialog last stored in a shared field. That is why the old test had to preset `NomFichierPool` and `NomSousCollection` to stale values, so it could prove they didn't leak back.

I want to split this object by concern. A `CentreSession` holds the current file, the centre and FIB numbers, the header buffer, the identification codes and the training flag. An `EvaluationState` holds what the evaluation menu counts. A `CountryWorkspace` holds the stored synthesis and its title. `createForms` receives a `Sessions` bundle and hands each form only the pieces it touches. For example, `TFEval` and `TFPeval` get centre and evaluation, and the synthesis screens get country. I prefer this to keeping one struct and only renaming fields, because the constructor signatures then document each form's dependencies. A form can no longer quietly change another concern's data.

The three identification codes are always set together from a header and cleared together. I'll move those into `takeIdentification(h)` and `forgetIdentification()` on the session rather than repeating three assignments in `TTMenu2` and `TTMenu3`. Likewise `EvaluatedCount = 0` becomes `evaluation_.forget()`. The date fallback `s.Today.empty() ? todayText() : s.Today` belongs to the run, not the centre, so I'll ask `run().today()` for it. When `BCreaClick` starts a new sheet, I'll set `EditingExisting` to false explicitly, so a new sheet isn't taken for an edit of an existing one.

For the name dialogs, `askName` will stop taking a member pointer. It will return `dlg->typed()`, which means the dialog itself reports its own result. Cancel matters most here: the dialog must report an empty string when rejected, whatever was proposed or typed in an earlier opening. Those file names then no longer need to live in shared state at all. `exportBenchmark` needs the working folder to propose its file, so it will take the `CountryWorkspace` explicitly.

In this test file, the fixture probably needs to expose the sessions as `app.centre` and `app.country`. The assertions on `RegionCode`, `DepartmentCode`, `CurrentCentre`, `CurrentFile`, `CurrentFib`, `StoredSynthesis` and `StoredTitle` move to those objects. The identification test still expects both codes at 0 after the dialogs open. It still expects `CurrentCentre` to be 321 after a numeric OK, and to stay 321 after the second dialog closes. The risk review still opens `TFRisque` three times for a three-FIB file and leaves `CurrentFib` at 3.

The name test changes most. It no longer presets stale names or checks that a state field was written. It checks that accepting `TFNPays` returns "FibBe98.Dat" when "FibFr97.Dat" was proposed. I'll add a case where `TFNPays` is cancelled right after that accept, which must return "". That pins down that the earlier answer does not carry over. The existing `TFNScoll` cancel must also still return "". Other forms built with the new sessions need a look too, to confirm none still calls `state()` for data that has moved.